Deleting a sheet or changing a sheet's symbol takes effect in the saved tables right away. If a run then ends without saving, the next start cannot return to the last saved state. A deleted sheet has already lost its saved trades, and a renamed one no longer appears under its old id, so the saved markers no longer match the sheets. Deletions and renames should stay in the working set until the user saves. A failed save should change nothing and keep them pending. Hidden sheets should stay hidden under whichever id the database holds.

Today SaveAllSheets runs its steps inside one transaction and rolls everything back if any step fails. FillWorkingTables copies the saved tables into the working ones. Sheet deletion and ChangeSymbol act outside this cycle: they change the saved SheetList, Sheets and Track rows immediately, so unsaved work survives a run that ends without saving. I want those operations to touch only the working tables. The context will keep a record of each id removed since the last save and whether it was renamed away. The saved rows of those ids are then removed when the save happens.

The removal has to happen inside the save transaction. I will run it at the start of the first step, before that step's statements. That way a failing step rolls the removal back along with everything else, and I clear the record only after the commit succeeds. Running it first matters because the steps probably rewrite the saved tables from the working ones. If an id was removed and then used again by a working sheet, it should come back from the working set rather than be deleted afterwards. I do one prepared DELETE per table and bind each sheet in turn, which avoids building a long IN list. FillWorkingTables also clears the record, because after a fill the working set is the saved one again and nothing is pending.

Hidden sheets need care because the settings file and the database cannot change together. ChangeSymbol will now hide both the old and the new id. The old id must stay hidden while the saved tables still hold it, since a run that ends unsaved starts from them again. Once the save commits, I drop the old ids of the renamed sheets. The exception is an old id that TempSheetList holds again, such as a new sheet created under that id, which stays hidden. If the lookup fails, I log the error and restore the in-memory list. If writing the settings fails, I do the same. The file then still names both ids, which hides nothing that should be visible, so that outcome is acceptable.

Other code has to change along with this. sheetExistsAnywhere should look only at the working tables for a removed id, because its saved rows are stale. readSet should read the current set from TempSheetList and leave removed ids out of the previous set. CreateSheetRows probably needs a look for the saved list row of a reused id. ChangeSymbol must add each renamed sheet to the record, and deletion must add each deleted sheet.

The tests should show the following. After a delete, the saved rows remain and the sheet does not exist anywhere. A save that fails, forced here by a trigger on Track, leaves those rows and the pending record in place. A successful save then removes the rows, keeps the other sheets' rows whole, and empties the record. A refill after a delete and a rename brings both sheets back under their saved ids.